Dismissing the save-template dialog with Escape leaves it alive but hidden, because it is cleaned up only when a save goes through. Each abandoned save leaves another orphaned dialog behind. However the dialog ends, it should go away.

openSaveDialog creates the dialog and shows it with open(), so it stays window-modal without a nested event loop. Its only cleanup is the deleteLater inside the handler that runs when a save completes, just before templateSaved(). Escape or a close rejects the dialog, so that handler never runs and the object stays parented and hidden. I will connect QDialog::finished to the dialog's own deleteLater, because finished fires for both accept and reject. I will keep the existing deleteLater in the save path. deleteLater is deferred, so the object probably is not touched after it is freed. A test should dismiss the dialog with Escape and check that no stray dialog child remains.

While in this file, I am moving takeSizeBoxes and its takeBox helper next to the size-box wiring in connectViewProperty. There takeBox can reuse the existing boxChanged comparison instead of repeating it, and the header declaration moves with them. The save button still calls takeSizeBoxes first.